The window tests for the portal are split into many small cases, and each one pays for its own window start. Some of them only continue where another left off: pressing tabs while a call waits, new windows and the "no page" notice, and the login cookie surviving a restart. Their expectations repeat long spelled-out container types and carry includes they no longer need. I want these cases folded into the tests they extend. The same behaviour should still be pinned down, with shorter and easier-to-read expectations, and with fewer window starts in the suite.

Today the portal tests start a fresh window for every TEST_F. PressingATabWhileACallWaitsLeavesOnlyTheLatestPage sets up the same `duringCall` hook as the tab test, but starts without a pen. It expects `asked` to be "kelva 2", "kelva 3", and a single repair page with an empty orvcode. Among the web tests, NewWindowsOpenInTheViewOnlyForWebPagesAndNoPageShowsTheNotice and TheLoginCookieComesBackAfterARestart each open the portal again. The cookie test even starts it twice in a loop. Each of these adds little on top of a test that already has a window and a served portal open.

I'll fold the waiting-call case into the end of the tab test, which is renamed to say that the latest press wins. There a pen is attached, so the queued repair page now carries the pen's code. The accumulated expectations grow by one book ask and one repair ask, "kelva 2" and "kelva 3". `shown` grows by one `repairPage`, and `logged` goes from 3 to 4 lines. The middle book press yields no ask of its own. That is the point of the case, and the tab check "tabRepair web" confirms the latest press is what stays on. This keeps the earlier intent, which was to check the call order and that only the latest page shows.

For the web tests, I'll continue the downloads test into the new-windows part after calling `showNormal()`, because the window was minimised for the download notices. The notice check also runs there. The cookie part then tears the window down with `ui.reset()` and `app.reset()` and waits for the store to contain "family". It restarts once, with `portalAddress` pointed at the server's /book. The loop goes away because the first run is now the session that already exists. The expected cookies stay "" then "login=family". Since the first run's requests now include the downloads and window.open traffic, I'll filter only on the "/book?" target. I'm dropping the GET check, which adds nothing. This is worth re-reading once written, to make sure nothing else in the earlier steps hits "/book?" and adds an entry.

The other tedium is the repeated `std::vector<std::string>` and `std::set<std::string>` in expectations. The sibling test files are switching to the shorter `Texts` and `FileNames` names, so I'll use them here too. The `<deque>` include can go, since `std::deque` is probably reachable through the shared support header. That needs a check when building. The other test files also drop their own leftover includes and helpers, and rename merged cases in the same spirit.

One edge case is the order of state. The restart must happen after every check that needs the first window, including the title notice on the closed page. I also need to make sure `portalAddress` is set before `start(portalAt())`. Otherwise the restart would go to the wrong address and the cookie request would never show up.

What the tests must still pin down: exactly one tab on; content shown without asking; the latest press wins, with queued calls following the waiting one. Downloads stay in the folder, and a cancel or cut leaves nothing. New windows open only for web pages, and a missing page shows "暂时无法打开此页面". The login cookie is written after the window goes and is sent on the next start.